Output protects need to hold for every kind of client that sends commands through the engine, not just the one that took them. Today nothing pins down that a web client's single command or a preset touching a protected output is refused, and refused whole, or that a protect outlives a lost link but ends when its holder leaves. Without this, one client could override another's protected route.

The engine already refuses sends to protected outputs with SendResult::Protected, and runPreset is meant to run whole or not at all. With the SW-P-08 service now sending through sendClient as one more client, I want a test in TestEngine that makes the cross-client rule explicit. I register a preset "1" whose commands are "1V1." and "2V2.", protect output 2 for "panel", and then check four things. A direct "7V2." from "web" is Protected. The preset from "web" is also Protected, even though its first command targets an unprotected output. Nothing reaches the link in either case, which I check by comparing link->written before and after. The holder "panel" still gets Accepted.

I check the lifetime too. After link->lose() the protect must remain, because a reconnect should not clear who holds what. It goes only when forgetClient("panel") is called, which is when the holder leaves. The test needs a ready link first, so I wait with QTRY_COMPARE_WITH_TIMEOUT on LinkState::Ready, following the neighbouring tests. I take the protect with a label that carries an address, "panel 10.0.0.5:4000", because that looks like how a real client names itself. Whether forgetClient matches on the short id alone probably needs a look in the engine.